The logic that builds a fresh rule document with every rule at its defaults, for moulding or casting, is locked inside the `new` command. The logic that converts a document's rules to other units is locked inside the `units` command. Other code, tests for instance, cannot reuse either without copying it. Both should be callable on their own, and both commands should behave exactly as now.

Right now RunNew builds a RuleDocument on the stack and walks RuleCatalogue. For each kind it makes the default or the casting-named rule, updates it from the built {0, 0} units to the chosen ones, and appends it. RunUnits loads the rules, then for each loaded rule with a non-null rule it runs a RoundingCheck and UpdateRule from the document's units to the target. It collects the losses and replaces the rule element. I want both loops as free functions declared in the commands header. The header then needs memory, vector and the RuleDocument header.

MakeNewDocument returns a unique_ptr, though RunNew only calls SaveText on it and keeps it no longer than that one expression. ConvertRules reads the "from" units from document.Units() itself, and it leaves the document's own units alone, which the header comment must state. Rules that failed to load are still skipped. A test should check that a converted document reports the same losses as before, and that a new casting document matches what `new --casting` writes.